Converting a FAT date and time word to local seconds is done inside FromFatLocalTime with its own mktime logic. It should go through the shared FAT date module like every other reader of FAT dates, so that there is a single conversion that everything uses.

FromFatLocalTime decodes the words with fat::DecodeFatDateTime and then builds a std::tm by hand. It sets tm_isdst to -1 so the zone's rules decide daylight saving, calls std::mktime, and treats -1 as failure, because FAT dates start in 1980. The shared FAT date header says the engine, the command line and the console read every FAT date through that module. This function is a private copy of the local-time step, so it can drift from the others. The module now gains fat::UnixSecondsAsLocal, which does the same mktime work and returns an optional int64_t. I will call it here and drop the duplicate.

The behaviour should not change. Invalid words and an mktime failure still give nullopt. The only new part is narrowing the int64_t back to time_t for tv_sec, and that is fine for 1980..2107 where time_t is 64-bit. A test should pin a known word under a fixed TZ, both on a daylight-saving date and off one, plus an invalid word that returns nullopt.